The per-frame stage logic benchmark covers only plain areas and gimmick areas such as traps, fires, gates, the pendulum and locked lifts. Boss fights are not measured at all. The benchmark should also time a boss arena while the fight is live, so that boss logic cost is tracked like the rest.

BM_StageFrameLogic takes stage and area arguments and currently runs four pairs: {1,1}, {0,1}, {3,4} and {4,3}. The comment describes these as a plain area plus sample areas with gimmicks. None of them is a boss arena, so the per-frame cost of a boss fight never shows up in the results. Stage 0 area 4 is the arena whose fight is ready, so I add it as {0,4}. When a stage starts there, I expect the boss to stand in record 0 with the battle clock running. That means the frames being timed are real fight frames and not an idle room. I should still check the start path to confirm this holds.

I am not adding a separate benchmark for bosses. I register the pair on the same benchmark, so the Iterations(1), real-time and millisecond settings stay the same and the numbers stay comparable with the other areas. I also update the comment to say that each boss adds its arena to this list once its fight is built. That keeps future arenas from being added before their fights can run.